When auto-add fetches an item's details and picture, the add window gives up after a single fixed wait for the whole fetch. A host that answers each request within the time allowed for that request, but is slow enough that all the requests together take longer than one such wait, makes the window report "The item could not be downloaded." and no record is built. The window should wait as long as the host is allowed to take for all the requests of the fetch. A fetch that never answers must still end promptly with the failure message.

As I read it, the dialog bounds the auto-add fetch with `WebLimits::importItemWaitMs`. `fetchThatNeverEnds` sets only that value, to 400, and expects a silent server to end the fetch. That one overall wait is probably the cause of the problem. The fetch makes at least two requests, the detail page and then the picture. Each request already has its own wait. A host that stays inside each per-request wait can still add up to more than one overall wait, and the window then cuts it off. The deadline the window uses should follow from the waits of the pieces, not replace them.

So I am making the window's wait cover what the host may actually take, rather than raising `importItemWaitMs`. A bigger constant would only move the edge: a slower but still acceptable host would fail again, and a silent one would hang longer. This changes what ends a silent fetch. `fetchThatNeverEnds` then has to make the per-request bounds short: the download wait, the image wait and the piece-run bound, each at 100 ms. That keeps the test ending quickly and still checks that a fetch that never answers fails and lets the user search again. Which bound fires first in the implementation still needs a look once the dialog code is settled.

The new test needs to pin down the exact case that fails now. It sets the download, image and import-item waits all to 2000 ms and holds both replies, the detail page and `/pic.png`. A `requestReceived` handler releases each reply 0.65 waits after its request arrives. Each answer is then well inside its own wait, but the two together take about 1.3 waits. Under one overall deadline of `importItemWaitMs` that fetch fails.

The test waits up to 30000 ms for either the window to close or the first result row to read the failure text. Watching for the failure text means a regression fails quickly instead of running out the timeout. Afterwards it disconnects the handler so later tests are not affected. It then checks that the window is hidden, that `resultCode()` is 1, that the title is "Penny Black", and that the record holds exactly one image. That confirms the picture request, the one that would be cut off, was really waited for.